The double-precision hyperbolic batch kernels (sinh, cosh, tanh) currently run each vector chunk through a single per-lane routine. They should go through the staged execution path instead, for every supported ISA, with the same entry names and results as before. The float variants stay as they are for now. This matters because it brings the double hyperbolics into line with how staged kernels are dispatched and run.

Right now KALM_HYPER_KERNEL stamps out one function per ISA for sinh, cosh and tanh on double, and each calls a per-lane routine such as hyperd::sinh_lanes. I want the double versions to run through run_staged, which takes the vector type, the scalar type, a stage-body type and the exported scalar function (exported::name), and which is given an instance of the body. So I add a sibling macro, KALM_HYPER_STAGED_, that keeps the same KALM_BATCH_TARGET_##isa attribute, the same name##_##isa symbol and the same (x, y, n) signature, so dispatch tables keep working. I wrap it with KALM_BATCH_FOR_EACH_ISA the same way. I could have reworked KALM_HYPER_KERNEL itself, but the float kernels still use the lane functions. A second macro leaves them alone.

The stage bodies hyperd::SinhStages, CoshStages and TanhStages need to exist in the hyperd headers. Another header picks up <utility>, probably for run_staged's internals. Tests should check that each ISA's output matches the scalar exported functions. They should cover tail lengths where n is not a multiple of the lane count, n of zero, and special values such as large magnitudes, infinities, NaN and signed zero.